Closing the manager while KEST runs opens an "end KEST?" question. If KEST finishes on its own while that question is still open, the question stays up, and answering No leaves the window open for no reason. The question should go away by itself and the close should go ahead, because nothing can be lost any more. The scripted test dialogs need to be able to reproduce this case.

ScriptedDialogs::askYesNo records the question and the Yes caption, then answers at once from yesNoAnswers and falls back to No when the queue is empty. Because of that, a test can never have a question that is still open at the moment KEST ends. TMain::confirmCloseDuringRun is going to watch kestEnded and call the dialogs' new withdrawQuestion while the question is open, so the scripted side has to be able to stay open too. I plan a questionsWait switch. When it is on, askYesNo runs a local QEventLoop, keeps a pointer to it in m_openQuestion, and gives up after 20000 ms so a broken test cannot hang. withdrawQuestion quits that loop and increments withdrawn, and askYesNo then returns No rather than taking the queued answer. That matches the real dialog, where a withdrawn box ends with done(No).

A withdraw with no open question does nothing. The header needs the new members, and the QEventLoop include still needs checking. The test should pin down that withdrawn is 1 exactly when KEST ended first, that the window then closes within the time limit even though the answer was No, and that no error message is shown.